In the Settings menu, the one-of-several choices (Signal Track ON/OFF, Video Averaging 1/10/100, Image Suppression ON/OFF, SYNC / TRIG and similar) look like independent check items. They should appear and behave as radio items, so it is plain that exactly one applies.

Today AddCheckedItem makes each entry a checkable QAction. UpdateStates sets the checks and enabled states from the settings each time a menu opens. Nothing links the siblings in a choice, so each is drawn as a lone check box. I want the menu to put each group of alternatives into an exclusive QActionGroup, which Qt draws as radio marks. That means a small helper that takes the actions returned by AddCheckedItem. It needs an initializer_list include in the header and QActionGroup in the source. The header comment should also say that choices are radio items.

I'll wrap the existing calls rather than add a separate radio-item path, so the handlers and the state refresh stay as they are. RealTime under Image Suppression is a switch of its own beside ON/OFF, so it stays outside the group, and I'll note that in a comment. An exclusive group unchecks siblings when one is checked, which should agree with UpdateStates. A test should check that grouped actions share an exclusive group and that RealTime has none.